Some database errors currently reach the user as "the number you entered is too large" even when the user entered nothing too big, such as a division by zero or other arithmetic fault. Rules enforced by triggers or procedures also show only a generic failure. The overflow message should appear only for real overflows, and a rule violation should get its own plain message.

Right now `isNumericOverflow` returns true for `isc_numeric_out_of_range` or for `isc_arith_except`, unless `isTruncation()` holds. `isc_arith_except` is Firebird's umbrella code for arithmetic, numeric, string and conversion faults, so anything under it that is not a truncation, division by zero for example, gets the "number too large" text. The `!isTruncation()` guard exists only because the umbrella also covers string truncation. I want to test for the specific overflow codes instead: `isc_numeric_out_of_range`, `isc_exception_integer_overflow` and `isc_exception_float_overflow`. Then the guard has no job, and the predicate says what its name says. Other callers of `isNumericOverflow` still need a look, since it no longer matches the broad code.

In `userTextOfEngineFailure`, I add a check for `isc_except`, the code an exception raised by a trigger or procedure carries. It shows a neutral "does not fit the database's rules" message. I place it after the truncation, overflow and foreign-key checks and before the wrong-ODS check, so the more specific causes still win. Division by zero and similar faults fall through to the numbered fallback, which keeps the engine text findable in the log. Tests should check that a division-by-zero status is not an overflow, that integer and float overflow are, that a truncation still gets the truncation text, and that `isc_except` gets the rule message.